The per-unit benchmarks time one 64-sample block per iteration. That is misleading for spectral units, which do their frame work only once every few blocks. Their "per_sample" figure then swings with whichever block happens to land on a frame boundary, and it does not show the real average cost. We want a way to time such units over their whole hop, with the per-sample counter still correct.

The helper that commits editor-style values before a unit is built is also only available to the delay benchmarks. It should be shared so other benchmarks can use it as well.

Right now unitPerSample builds a UnitRig and calls rig.block() once per benchmark iteration. It reports per_sample as blockSize with kIsIterationInvariantRate | kInvert, so the counter reads as time per sample frame. For a unit whose expensive frame step runs once per hop, a single block is not representative. I want a variant that runs a given number of blocks per iteration, sized to the whole hop. The counter's numerator has to become blockSize * blocksPerIteration so per_sample stays a true per-sample time. I keep unitPerSample as a thin wrapper that passes 1, so existing registrations and their numbers do not change. The alternative is to count iterations in the benchmark registration, but that would not average the frame cost within one measured iteration. A blocksPerIteration of zero or less would make the counter meaningless; callers should pass a whole hop count of at least one.

The `committed` template currently sits in the delay benchmark file and is written against Device. I move it into this shared header next to with<>, generalised to Document, and drop the local copy there. It has to keep the same behaviour: run the setter, then call commitValueChanges before the unit is made. The other benchmark files are already switching to include UnitBenchRig.h and dropping their own blockSize and runCommand, so the shared header probably needs to provide those. A check worth doing is that unitPerSampleOverBlocks with 1 gives the same per_sample figure as before.